When a drawing is imported, an insert's colour or line type does not reliably carry down to the elements inside the block it places. Texts whose heights round to the same font size can also end up with different styles. Inserted geometry should take its insert's look, and equal-sized texts should share one style.

TDXFLook::ChangesNewStyle returns true only when Color or LineType holds a value other than 0, and its comment describes this as a group's style pushing itself into its children. What I need is for an insert's look to reach the elements below its group, so the inherited look passes down through the insert. The predicate itself stays the same: a look with both fields absent or 0 changes nothing, and only the comment needs to say what the predicate now decides. The propagation itself lives elsewhere and still needs a look.

In TDXFStyleKey, FontPixels is a world height converted to pixels at display scale 1. The font that is actually created probably comes in whole point sizes, so two heights that round to the same point size should produce equal keys rather than near-duplicates. I define FontPixels as the pixel height of that whole point size, and the code that computes it has to change to match. Tests should check two things. First, an insert with a non-zero colour recolours the elements nested below it, while one with colour 0 leaves them alone. Second, two texts whose heights round to the same point size compare equal as style keys.